At startup the reference check does not begin until every plugin has loaded. With many plugins, or a slow one, its result reaches the status bar later than it needs to. The check should run alongside plugin loading so problems show up sooner, with the same findings as today.

The constructor calls loadPlugins, then tabChanged for the first tab, and only then creates the ReferenceCheckIndicator, connects problemActivated to showProblemRecord and calls check(*m_store). The task asks for the check to run while the plugins load, so check probably hands the work off rather than blocking. Starting it after loadPlugins wastes that overlap. I will create the indicator, connect it and call check before loadPlugins, and leave loadPlugins and the tabChanged call right after it. Keeping it at the end would be the obvious alternative, but it only makes sense if the plugins must change the store before the check reads it.

The real risk is plugins changing m_store while the check is still reading it. I believe this is fine: the check holds the kinds as they were read, and the plugins' first changes copy them rather than changing them in place. I still need to confirm that copy-on-write path. I also need to check that showProblemRecord copes with a problem being activated before the plugins are known. A test should confirm the check gives the same problems whether it runs before or during plugin loading.